The test that starts the dictionary import tool while the folder is write-locked can miss the tool's "waiting" notice. It may sit out the full wait or fail, depending on the user's locale and on which stream the notice goes to. It should see the notice reliably on any machine.

The test takes a WriteLock on the folder, starts LEXITRAINER_DICT with "import", and loops on waitForReadyRead(30000) until the collected text contains "waiting". The QProcess keeps its default read channel, which is standard output. The notice is probably written to standard error, which the variable name err also suggests. In that case waitForReadyRead does not wake when it arrives, and the loop burns its timeout. The second problem is the environment. The test inherits the system's, so under a non-English locale the tool may print a translated message that never contains "waiting".

I'll set the read channel to StandardError so the wait watches the stream that carries the notice. I'll also give the child a copy of the system environment with LC_ALL removed and LANG set to C.UTF-8. Setting LANG alone isn't enough, because LC_ALL would override it. C.UTF-8 keeps UTF-8 paths working, which matters since the program's folders have Cyrillic names. The test should still pin down that the tool blocks and reports waiting while the lock is held.